Analysing or clearing a large trash walks every row with no sign of how far it has come and no way to stop it, so the window seems frozen. These long walks should report their progress as they go and let the user cancel partway.

Right now ScanOldItems loops over all ItemCount() rows. It parses each deleted date, counts the skips and matches, and passes each match to the action. It takes no input that could stop it and never reports where it is. CountTotals has the same shape. I'll give ScanOldItems a Progress reference and ask it to Continue(i, n) before each row, so the check always falls between items and never inside one. A refusal sets a new cancelled flag on ScanResult and breaks out of the loop. The counts gathered so far stay in the result. That matters for clearing, which has already removed some items and has to report those removals.

I'm choosing a flag on the result over an exception. An exception would discard the partial counts, and ClearOldItems needs them. AnalyseOldItems instead throws away a cancelled result and returns nullopt, since an analysis of part of the trash is not an analysis. Both callers, and the header comment, must pass and describe the new parameter. Tests should pin down three things: cancelling before row 0 leaves zero counts with cancelled set, cancelling at row k has touched exactly k rows, and Continue is never called with done equal to n.